The calculator's CSV output from the command line should carry the same per-row data as the JSON output. Today rows are kept only for JSON (or strict mode), so CSV output probably lacks what it needs. CSV should get real cells that spreadsheets read correctly: text, number and unit.

In runCalcMode, keepRows is true only when the format is CalcOutputFormat::Json or when options.strict is set. Text and CSV output both run without kept rows. The CSV export is now becoming locale-aware records through CsvRecords, with text, result and unit as separate cells, built from outputSheets. That writer probably needs the calculated rows, so CSV must keep them just as JSON does. I'm writing the condition as "format != Text" instead of listing Json and Csv. That way any future structured format keeps rows by default, and only plain text skips the extra cost. I'll update the comment to mention CSV.

Strict mode still keeps rows for the error check whatever the format. The file-output path is separate and already calculates with both flags true, but it still needs a look. A test should pin down that the CSV output from vexal-calc on stdout matches the CsvRecords output for the same document: separators follow the decimal setting, there is a byte-order mark, and records end in CR LF.